The scene writer refuses some scenes that the reader accepts. If a title, palette name or memo holds a tab or a carriage return, writing it fails with "cannot hold a comma or a control character", even though the line it came from read back without trouble. A negative zero given for CO or ER also does not come back intact. Anything the reader loads from a line should be writable as a line again, so that saving a loaded scene never fails on a value the file format already allowed.

Today CheckText refuses a text value for three reasons: it holds a comma, it holds any byte below 32, or it begins or ends with a blank. The comma and blank rules match how the reader splits a line: a value runs from "=" to the next ",", and blanks around it are trimmed. The control-character rule is too wide. Only a line feed actually ends a line. A tab or carriage return in the middle of a value probably reaches the entry unchanged, so the writer rejects values the reader created. Shift-JIS text is not affected, because its bytes are all 32 or above, but tabs and CRs are.

The fix is to state the rule exactly. A value may not contain a comma or a line feed, and may not begin or end with a blank. I will rewrite CheckText as a single find_first_of on ",\n" plus the blank check at each end, and change the message to say "line break" instead of "control character". I could keep the loop and exempt tab and CR, but that still names the wrong class of bytes, and the next surprise would be some other control byte. Making the writer's rule the mirror of the reader's is what keeps the two in step.

The numbers have a similar gap. ER and CO are left out of the line when they equal their defaults, and the test uses plain ==. That means -0 compares equal to 0.0, so "CO=-0" is dropped and the value reads back as +0. If the writer checks that the line reads back as the same state, which SameDouble suggests, this probably fails as a conversion error. Either way the sign is lost. I will compare with SameDouble, bit for bit, for both ER and CO, so a negative zero is written out. A comment should note that -0 counts as a value of its own.

Edge cases to keep in mind. An empty text is still fine. A value made of a single blank is refused by the end checks. A CR followed by LF still contains a line feed and is still refused. Every other byte, including "=", passes through.

The existing refusal test for "line break in the title" uses "a\r\nT=MANDEL". It would still fail, but only because of the \n. I will change it to "a\nT=MANDEL" so the case names exactly what is forbidden, and so a CR alone is not read as refused.

The important new test is a property test rather than more single cases. I will build many lines from a fixed mt19937 seed. Each line uses random blanks around "," and "=", upper or lower case keys (UpperCase, which needs sysutils), repeated and extra keys, and values of each kind: hex with "$", exponents, ".5", "3.", -0, out-of-range values, tabs, CR, "=", Shift-JIS bytes and plain garbage. Good values come first and are picked most often, so many lines load. Each line goes through TRecommendationList::LoadFromBytes. An EAbort means the reader refused the line, so the test skips it. Otherwise FormatRecommendation on the first item must not throw EConvertError, and a failure reports the line. The test should also require that a good share of lines, over 5000, were accepted, so it cannot pass by having the reader reject everything.